The README screenshot tool saves only two analyses in the teaching edition, both of GB 2312 characters. Now that characters beyond GB 2312 can be looked up, the README should also picture two of them. One is the traditional 國 with its split. The other is 犇, which has a code but no split, so the note in place of the roots is visible.

The screenshot driver types characters into Text1 and calls save for each analysis picture. The last of these is 镕, and after it the driver switches to the typing edition through Option1[1]. Nothing it saves today shows a character from outside the 6,764. The window now handles those in two different ways. 國 gets a real split from the extension. 犇 gets a code, but the glyph package does not draw it, so the strip stays white and the analysis note says there is no split. Those two cover both outcomes. A character that no font draws, such as U+20000, would render as an empty box, so I leave it to the UI test.

I add the two shots right after 镕, using the same setText-then-save pattern, while the teaching edition is still active. The file names follow the analysis-*.png convention. The header comment's count goes from two analyses to four. The README probably needs to reference the new images, and that needs a look. No test is required, since this file is not a test. The behaviour is already pinned down by the UI test's data rows for 國 and 犇.